Resizing the simulation page's 3D view currently throws away the renderer and builds a new one at the new size. That reloads the scene and context, and the view is briefly not ready. A resize should keep the same renderer and its GL context and scene. It should also keep the car offset and camera angles, and draw a full frame at the new size straight away.

Today SimulationRenderer is made for one size. It records createdSize_ in its constructor and exposes it through createdSize(). SimulationViewport3d::syncRenderer compares rendererSize_ with the area's size. On any difference it calls disposeRenderer and initRenderer, which hides the old renderer, frees it with deleteLater and starts a fresh one. A fresh one means a new context, a scene rebuilt in setupScene and a wait until it is ready again. The renderer should instead follow the view's size itself, probably in its arrange path, and redraw the whole frame at that size. Then syncRenderer only creates a renderer when there is none. After that the created size means nothing, so createdSize_, createdSize(), rendererSize_ and the split between disposeRenderer and discardRenderer can all go. discardRenderer resets error_ and ready_ and frees the renderer.

The test should resize after a top view and a non-zero offset. It should check that the renderer pointer is unchanged and still ready, that its size is 798×418, and that the frame is that size times the device pixel ratio. It should check that lastRenderedArea covers the whole frame, so there is no stale partial region, and that the angle readout survives. It should also check that the board lands where the offset puts it in the wider frame and still moves when the offset changes.